The shop dialogs and the statistics dialog pick their hot-zone numbers with bare literals such as 200, 210–215, 240–250, 197–199 and a local 255 for the statistics Okay button. Nothing shows which ranges belong to which dialog or where they overlap on purpose. Every dialog should use named zone numbers kept in one place, with behaviour unchanged, so the sharing stays visible and new zones don't collide by accident.

In the statistics code, WaitForOkay loops on DialogLoop(kOkayZone, kOkayZone) until zone 255 comes back. Statistik and InfoTank both register that zone with kKeyEnter. kOkayZone is a file-local constexpr. The Specials menu, BuyWeapons, RepairTank and TransferCredits all use raw numbers in the same way. Some of those ranges are shared deliberately: TransferCredits reads recipient choices through the Specials menu's player buttons starting at 200, and Buy and Repair both start at 240. So I want the zone numbers named in shared headers, not scattered in each file. For this file, I drop the local constant and use kStatisticsOkay, which the statistics header should declare. The shop tests do not yet include shop/statistics.h. Its value has to stay 255, because the zone table is indexed by byte and nothing else should move.

Everywhere else the names only replace literals, and the bounds have to stay exact. The Specials loop runs from kFirstPlayerButton to kSpecialsCancel and treats anything below kBuyWeapons as a player slot. The Transfer upper bound becomes kFirstRecipient + players − 1, which matches the old 199 + players only if kFirstRecipient is 200. I'll check that before relying on it. The quirk comments stay where they are. The tests should address zones by name, for example ZoneTable[kFirstWeapon + w] and ExpectZone(kBuyCancel, …), so they still pass with the same coordinates and keys. That pins down that only the spelling changed.